When the source or the channel definitions change, graph views keep showing the old traces and legends as if they were still current. When a record is too short or the source has ended, they give no reason. Views should show that they are empty or that their picture is stale, with a one-line explanation in the plot.

Right now CGraphWnd::Adopt takes every result and rendering just calls DrawContent. Nothing lets the frame wipe a view's result when the source or channel set changes, and nothing puts text over the plot. I'll add two public operations to the graph window. ClearDisplay(notice) forgets the data and legends, stores the notice and sets m_first so the next result rescales like the first one. SetSourceNotice(notice) asks for a repaint only when the stored notice actually changed. The storage itself belongs in the data object (Clear, SetSourceNotice, Notice, Stale) rather than in the window. A private DrawNotice runs after DrawContent, both in the back buffer and in paintEvent. It hands off to the renderer, which veils the plot when the result is stale.

An Unavailable outcome has to keep the previous result and not count as a new analysed record. The legend must not index channels that a finished source no longer has. Octave and DMM views refresh on every tick, so clearing them should probably pass an empty notice. Tests should cover three things. A short record keeps the old point count, sets the exact reason text and marks the view stale. A longer record clears both. A cleared view still draws axes and the notice.